When a fit with the Classic method ends in a precision warning, the app shows a plain OK message. The same happens for the Classic method's singular-equations trouble. Either way, the user must then go and switch to the Accurate method and refit by hand. The message itself should let them have the Accurate method refit right away: a second, named button next to OK. The arrow cursor should still show while the wait cursor is up, and the icons should match the plain messages. A console front end, where no one can choose, should still show just the text.

Today QtUi::MessageBox builds a QMessageBox with the "Lumetra" caption. It maps Ui::Icon to a Qt icon through an inline switch and sets standard buttons from Buttons. It then runs exec() inside a small dance: if m_nWaitDepth is above zero, it pushes an arrow override cursor and restores it afterwards, so the message can be read. The fit engine now wants to offer "refit with the Accurate method" from inside the warning. The Ui interface gains a virtual MessageWithAction whose default falls back to a plain OK MessageBox for consoles. The Qt front end has to override it with a real extra button.

The new box needs the same icon mapping and the same cursor handling as MessageBox. Copying both blocks would be easy but would let the two drift. So I am pulling the icon switch into a file-local SetBoxIcon(QMessageBox&, Ui::Icon) in the anonymous namespace. The exec-with-cursor logic moves into a private member Show(QMessageBox&) that returns exec()'s result. It has to be a member because it reads m_nWaitDepth. MessageBox then switches on Show(box) exactly as before. The header gets a forward declaration of QMessageBox and the new declarations.

For MessageWithAction I keep the standard Ok button and add the action with addButton in AcceptRole, and I make Ok the default button. The button text comes from the caller. With a custom button, exec()'s return value is not meaningful to compare against standard buttons. So I ignore the value Show returns and check clickedButton() against the added button: Yes if it matches, Ok otherwise. Closing with Escape or the window's close box should fall to Ok, which matches "Ok otherwise" in the interface comment. I set no escape button, so what Qt picks there is probably fine but still needs a look.

The fit engine's recursion into RefitDocument after setting FitMethod::Accurate lives elsewhere. So does the test Ui, which records the action and scripts the answer. Tests there should pin down three things: the offer is shown with the right icon (Information on success, Exclamation on failure), a Yes answer triggers one Accurate refit, and an Ok answer does not. For this file the thing to check by hand is that MessageBox behaves as before, including the arrow cursor under a wait cursor. Also worth checking is that clicking the named button really returns Yes.